The direct output path for pads spends two passes on every block. First it mixes the voice into the left and right outputs while writing each sample's magnitude into a scratch buffer. Then the meters walk that buffer again to find peaks. For the common case, where block lengths and the meter position fall on groups of four samples, this second pass and its memory traffic are wasted work. Metering should be gathered during the mixing pass itself, with exactly the same block peak, held peak and ring entries as today.

Today `directOutput` runs a four-wide loop and a scalar tail. Each pass adds the gated, scaled sample into `outL` and `outR` and stores the absolute value of `y * levelGain` into `magnitudes`. After the loop it advances `v.position` and hands the buffer to `meterPad`. That function splits it into runs bounded by `peakGroup - r.peakCount`, takes each run's largest magnitude, updates `blockPeak` and `peakAcc`, and when a group fills it decays `peakHeld`, writes a ring entry and resets. So every sample is written once and read again just for metering.

When both `r.peakCount` and `length` are multiples of four, I can fold that bookkeeping into the vector loop. I keep a running four-wide maximum. Each time `k + 4` reaches the current run end, I reduce it to a scalar, reset it, apply the same peak updates `meterPad` does, and compute the next run end the same way. Then I return early and skip the scalar tail and the buffer. Because the early return comes before the old `v.position` update, that increment moves to the top so both paths advance the position. I keep the general path as it is, so odd lengths and misaligned meter counts behave as before, rather than adding alignment handling to the fused loop. The run-end match only fires reliably if `peakGroup` itself is a multiple of four, which I still need to confirm. The sample expression has to stay written exactly as in the existing vector loop so the output stays bit-identical.

A test should run the same input through both paths and compare `outL`/`outR`, `blockPeak`, `peakHeld`, the ring entries and `peakCount`. It should cover blocks that cross one or more group boundaries and a `peakCount` that starts non-zero but aligned.